The 2x zoom step in the kernel test harness only covers byte-per-component layouts through the generic byte zoom. The packed 4:2:2 (two bytes a pixel) and 4-bit grey layouts have their own zoom kernels at each CPU level, and nothing checks them. The harness should run both layouts so the plain, SSE2 and AVX2 versions are compared on the same pictures.

At the moment the zooming runner fills a buffer four times the size of the output with the plane bytes. This keeps the bytes that are not components. It then always calls zoomBytes2x with the byte count p and the component count. The entry list loops over byte and component combinations. Packed YUV 4:2:2 and nibble-packed grey cannot be expressed as "components of p-byte pixels". Their kernels, ZoomPackedYuv2x and ZoomNibbles2x, sit in the PixelKernels table with their SSE2 and AVX2 variants and take no p or component arguments. So the harness needs a way to reach them.

I reuse the existing p parameter and do not add a separate runner type. It is an existing argument, and two sentinel values are cheap: p 0 means packed 4:2:2 and p 5 means 4-bit grey. I can leave Entries' loop and the Entry shape untouched. I hoist width, height and halfSum so all three branches share them, and I document the sentinels in the comment above Zooming. The entries are "zoom packed 4:2:2" with bytes 2 and "zoom 4-bit grey" with bytes 1. The component argument (3 and 1) is ignored by the special kernels. The zoomed buffer stays four times pic.out, which should be enough for both layouts. For odd widths, the nibble row is (w + 1) / 2 bytes, so the test should pin down that the trailing half-byte and the untouched bytes agree across CPU levels. It should also pin down that chroma pairs in the 4:2:2 layout are interpolated identically.